Scoring a subtest page from the keyboard does not work the way an examiner expects. Today only typed score boxes advance the focus when filled. Chosen scores and options do not, and neither does each part's "=". Boxes that rules or "=" fill still take a Tab stop. Nothing moves on from one page to the next. The wanted outcome is that an examiner can key a whole page item by item without the mouse, press "=" with Enter or Space, and land on the first item of the next subtest. The aim is faster entry with fewer slips.

Right now the page keeps `scoreOrder_`, a list of typed and derived boxes paired with their ScoreKind. Each box's `filled` signal calls `advanceFrom` with the field name. Radio groups for chosen scores and options never join that order. The part totals and spans are plain boxes from `addBox`, so Tab stops on them even though "=" writes them. Derived boxes are also in the order, although a rule fills them.

I'll replace `scoreOrder_` with one list of widgets, `entries_`, built in item order. Typed boxes, chosen-score groups, option groups and each part's "=" button all go into it. `advanceFrom` then takes the widget itself, not a field name. Boxes hook `filled` and groups hook `answered` through two `addEntry` overloads. Derived and computed boxes get `Qt::ClickFocus`, so a click still reaches them but Tab skips them. That is simpler than fighting the tab order by hand.

The last entry hands focus to the page's "=". Pressing that "=" by keyboard has to be told apart from a mouse click. That is why I want an event filter for Enter and Space, plus a `rawScoreEntered` signal. MainWindow listens for the signal, switches to the next page and calls `focusFirstEntry`. Pages without items have no entries, so `firstField_` keeps the first box of their groups as a fallback. On the last page the signal does nothing. The benchmark types a page through a keyboard typist. A test should pin down three things: the entry order, that computed boxes are out of the Tab chain, and that "=" advances to the next page.